When cidctl writes settings to a unit that acknowledges the write but keeps nothing, the failure is not reported clearly unless --verify is given. A unit that answers "ERROR" is also not plainly said to refuse. Every settings write should be checked by reading it back. The tool should name the fields that differ, or say that the device refused. In both cases it should not go on to write the SMS table.

Today, when the settings write fails inside writeChecked, there is one path for it. If the session has a last step, the tool says the settings are unconfirmed and says what the SMS table is left as if one was due, and either way it then returns the failure. That path does not tell apart a write the unit refused from a write it confirmed that reads back different. When the last outcome is Result::NotStored, the read-back has already shown a mismatch, so a general "unconfirmed" message is wrong and hides what happened. My plan is to branch on that outcome. With --verify, I clear the report result and let the write go on, because the read-back at the end of a verified run already lists every field that differs. Without --verify, I return at once and only say what the SMS table is left as. The mismatch message naming the fields probably comes from the settings-write action itself. I still need to check that. Every other failure keeps the existing refusal path.

The test should use the simulator's --ignore-writes and --refuse-writes options. For the first, it should pin the kDifferent status, the exact list of differing field names, and the "unit now holds" line. For the second, it should pin status 1 and the message quoting "ERROR\r\n". In both cases it should check that no "areainf write receive completes" appears, which shows the SMS table was not written.